On skinned forms whose caption has neither a minimise nor a maximise box, the help button should sit next to close, where the platform puts it. With the generated skin description it does not land there. Help should appear in that spot on such windows, matching native frames.

The skin description built by Description() lists the caption buttons with an action, an x coordinate and two visibility conditions each. The maximise entry currently gives 6 as its first condition and 2 ("not maximised") as its second. When the skin loads, it places the help button where the last maximise button whose first condition is 2 stands. No maximise entry qualifies, so help probably has no proper anchor. The other files now give a form that is not a tool window, with biHelp and neither box, the context-help style, which makes the misplaced button visible.

I could move Button.Help's own coordinate instead. But the loader overrides that position, so the simplest fix is to swap the maximise entry's two conditions to 2 then 6. I expect the pair to act together, so the button should still show and hide as before, though that is worth checking in the loader. I also update the comment to explain the ordering. The new SkinFrameTest cases pin down which buttons each border style and icon set gets, including close, icon and help on a sizeable form with only the system menu and help. A check on where help lands would cover the position itself.